When a project is already open elsewhere, the main form asks whether to open it read-only. That question is a Czech sentence built in code, outside the numbered message catalogue the rest of the program uses. It should come from the catalogue like other user-facing text, so it can be maintained and translated in one place.

In MainForm::OpenProject, if the file lock is not held and we are not in batch mode, the project opens read-only. First the user is asked a yes/no question. The question is put together from W() literals around PathToText(fileName) and LockHolderText(holder). The dialog title already comes from MessagesBox.Get(13), but the body does not. The same pattern of hard-coded Czech text is being replaced across the batch commands, the HTML reader, the tree import and the undo texts with numbered messages that take arguments. This prompt should follow the same route and not keep its own literal.

I'll include base/messages.h and call Msg(148, {path, holder}), passing arguments in that order. I'm keeping the W() wrapper out because Msg already returns the encoded string. Entry 148 has to exist in the message catalogue, with both placeholders, the blank line and the note about Save asking for a new name. A test should check that the rendered prompt still contains the path and the lock holder in the right places.